`mojing download --list` reads only hand-written or program-written list files. When a user hands it the download window's saved list, its rows are not taken up, so work left unfinished in the window cannot be carried on from the command line. The list reader should also accept that saved list, with its unfinished rows and their folders, names and alternative addresses. The list-file fuzz target has to keep checking the reader's promises for both kinds of input.

The fuzz target feeds arbitrary bytes to the list parser and checks every entry it returns. A DOI entry must carry a DOI and be named exactly when its name is non-empty. Every other entry must have a single valid http or https URL with a host, an input equal to its url, a name, and a name that has no path separator and does not start with a dot. The parser is now learning to read the window's saved list. A saved row's key may list alternatives joined by '|', and its url is kept as that whole key, not just the address tried first. A single QUrl check over the whole url would then fail on valid saved rows, and input no longer has to equal url for them.

So I move the name check ahead of the address checks. I end the DOI branch early so the address checks apply only to address rows. I split e.url on '|' and require each trimmed part to be a web address. I relax the input-equals-url check to hold only when the entry is not from a saved list, using the Entry's fromSavedList flag. The file-name rules stay as they are for address rows, but ending the DOI branch early now skips them for DOI entries. The header comment gets one line saying the list may also be the window's saved list. Seeds shaped like that saved list would probably help the fuzzer reach that path.